Compiling a design's durable trial register rereads the data directory from disk at every step. Each measured branch reopens its training trace and its mission's evidence ledger separately. Within one request, every check should see one consistent view of the directory, with each document loaded once, rather than fresh reads that may disagree.

Today `verify_durable_ledger_binding` takes the data directory path. It builds a `ResearchEvidenceStore` on the evidence subdirectory, calls `inspect` on the trace's mission, requires "verified", then calls `read` and checks the ledger's mission identity, the single selection and the single measurement. The header comment says everything is read anew on every call. The register compiler calls `read_training_trace` and then this function once per branch. Each of those calls goes back to disk. Two branches in the same mission, or a file changing between steps, can therefore see different contents within one request.

I am adding an overload that takes the request's `DataDirectoryView` and gets the inspection and ledger from `inspect_evidence` and `read_evidence`. Those return pointers, so the code dereferences them. The path overload stays and just builds a fresh view, so existing callers behave as before. I am not threading a store through each caller, because the view already owns loading per request. The register compiler and the design-authority loader also need view overloads. Tests should show that two branches sharing a mission read the ledger once, and that the failure messages, such as an unverified ledger, stay the same.